Some lines in the web-file writer and the compressor run past the project's column limit. They should be rewrapped to fit so that the sources read consistently and pass the formatter. The code should behave exactly as before, and the output files should not change.

In WriteWebFiles, the two emplace_back calls that add "Menu.Vadi.zlib" and "Vadi.Vadi.zlib" each put the name and the nested ZlibCompress(EncodeBmp24(Render…())) call on one long line. That is past the width the rest of the file keeps to. The nearby icon entries already break after the file name, so I wrap both zlib entries the same way, with the compressed bytes as a continuation aligned under the first argument. The compressor has the same issue: long lines in CodeLengths and CanonicalCodes, the comment spacing on kMaxChain and kLazyLimit, and the columns of kLengthBase and kDistanceExtra. I rewrap those to match as well.

I could also hoist the rendered bitmaps into named locals, but that changes structure for a whitespace-only fix, so I leave it. Nothing changes in behaviour. A useful check is probably that the files written out stay byte-for-byte identical and that the formatter check comes back clean.